The Tomlinson adhesion functions for graphs B and C, ADHESIONB and ADHESIONC, each carry their own full copy of the same logic. That logic handles NaN input, converts su to ksf, uses the short-pile curve below an embedment ratio of 10, blends linearly toward the long-pile curve, and then uses the long-pile curve alone. The only real difference between them is where the long-pile curve takes over: 20 for B and 40 for C. Please fold this into one shared piece so any fix lands in both graphs. Results must stay the same.

Today ADHESIONB and ADHESIONC are near-identical bodies. Each returns kNaN if su or ratio is NaN and converts su with AdhesionStrengthKsf. Below ratio 10 it reads curves[0] of its chart through AdhesionCurve. Between 10 and the upper bound it blends curves[0] and curves[1] linearly. From the upper bound on it reads curves[1]. B has 20 as the bound and a divisor of 10. C has 40 and a divisor of 30. The divisor is just the bound minus 10, but it is written out as a separate literal. That invites drift: someone could change the bound and forget the divisor.

I'll put one helper in ChartDetail, next to AdhesionStrengthKsf, that takes the chart, su, ratio, units, and the ratio where the long curve starts. The divisor becomes longFrom − 10.0, computed rather than written out. Both public functions shrink to a single call passing ChartTable::ADHESIONB with 20.0 or ChartTable::ADHESIONC with 40.0.

I'm making the helper a template on the chart type instead of taking a concrete type. I'm not certain the two ChartTable entries share one type. They may differ in array sizes, and a template works either way. All the helper uses is chart.x and chart.curves[0..1]. Graph A stays as it is, because it doesn't follow the two-curve pattern, or at least it isn't written that way.

Edge cases should carry over unchanged. The comparisons stay strict (ratio < 10.0, ratio < longFrom), so ratio exactly 10 still falls into the blend and gives curve 0. Ratio exactly at longFrom still gives curve 1. Negative ratios go to curve 0. The NaN check still runs before any chart lookup. A longFrom of 10 would divide by zero, but the blend branch can't be reached then, so that's harmless.

I'll check whether anything else copied the old pattern, such as a caller that dispatches on graph number. It probably just calls these two functions. Tests should pin B and C values for both unit settings at ratios 5, 10, 15, 20 and 25 for B, and 5, 10, 25, 40 and 50 for C. They should confirm continuity at both breakpoints, check that the blend is the exact linear midpoint, and check that NaN su or ratio yields NaN.